The main window's header links are reached in code through opaque member names such as Label8, Label12, Label26, Label29 and Label38. Nothing in those names says which link opens camera settings, the clinic name, print preview, maintenance or help. The members should carry names that say what each link does, so the wiring reads clearly. Nothing should change for users.

Right now the TfmMain constructor connects each HeaderLink's clicked signal by member name: Label8 to Label8Click, Label12 to Label12Click, Label26 to a lambda calling tessaly::Label26Click, Label29 to Label29Click and Label38 to Label38Click. The only ways to know what Label26 is are to read the Chinese comment next to the member in MainForm or the text passed to link() for it in MainForm::build. I'm renaming the members after their purpose: linkCameraSettings, linkClinicName, linkPrintPreview, linkMaintenance and linkHelp. The constructor then connects those names to the same handlers.

I'm keeping the objectNames passed to link() in MainForm::build ("Label12" and so on) and the handler names as they are. Anything that looks widgets up by objectName, or calls the handlers, probably depends on them, and renaming them is a separate job. A comment on the struct will record the form names so the mapping isn't lost. The test in TestTfmMain::frame reads ui.Label26 for the hover colour check, so it has to use linkPrintPreview. It should still see the rest colour (128,64,64), then red on enter, then the rest colour again on leave. Any other uses of ui.LabelN for these five links still need a search.